The desktop platform tests can fail or interfere with each other, and with a player's own running game, because the single-instance lock is shared. When two tests start a game side by side, they look like a second instance. Each test should run in isolation and not be affected by other tests or by a game already running on the machine.

DesktopPlatformTest gives each test its own QTemporaryDir and builds `folder` from it. The single-instance lock, though, sits in the runtime folder, which is probably taken from XDG_RUNTIME_DIR. So every test, and any game the developer has open, uses the same lock. A test that starts a game may then be seen as a second instance and refused. I could have the tests pass a lock path through DesktopOptions, but that adds a test-only hook to production code. Pointing XDG_RUNTIME_DIR at the per-test `folder` exercises the real lookup instead.

I'll use a scoped environment helper from support/scoped_env.h, test::ScopedEnv, so the variable is restored when the fixture is torn down. It has to be declared after `folder` so the path exists when it is built. Tests sharing a process run in sequence, so setting a process-wide variable per fixture should be fine. A test should confirm that two fixtures, or a running player game, no longer block startup.